Frame intake for the receiver port runs on the window thread today, so a busy or blocked UI stalls panel deliveries. Intake should run on the receiver port's own thread and never wait for the window thread. Each frame still reads current settings, and stored events still reach the object list and the dispatcher.

Event_Intake's header says it runs on the window thread only. It is the receiver port's read handler past the socket: it writes the raw bytes to the data log, decodes and stores each frame, chooses the answer, and logs intake. The receiver port and Panel_Poller are moving to the receiver thread. The port will take settings from Published_Settings() and will reach the window thread only through posts and the log's queue. So intake can no longer assume the window thread or read the form's settings directly. I will document that it runs on the port's thread and takes one copy of the settings per frame from Published_Settings(). One copy per frame keeps decoding, storing and answering consistent if the settings change mid-frame.

Answered now notifies the dispatcher as well as the object list about a stored event. I still need to check that those callees can be reached from the receiver thread, or that they are posted. Log lines should go through the log's queue. A test should cover three things: a frame taken in while the settings change uses one settings snapshot throughout; Answered reaches both the object list and the dispatcher; and nothing blocks on the window thread.